A run's random draws and its workload cannot be controlled per run. The generator seems to live outside the run, and the predictive tables and draws always run at full size, so harnesses cannot keep tests short. Each run should own its draws, seeded once, and callers should be able to set lower work limits.

Today RunContext holds only the parameters, the load type, the law codes (compared against the unscoped kUnknownLaw), the Weibull shape flag and the test selector. run takes argc, argv and an optional seed. The sampling path calls draw_random_values without any generator argument, so the seeded state probably lives globally. Two runs in one process could then share or disturb each other's draws. Nothing lets a caller cap the work of the predictive tables or the simulations. The header also declares law_parameters_valid, a pure property of a law. It sits in the driver next to required_parameter_count.

I will put a Generator and a WorkBounds into RunContext. The generator is seeded once before the task. run gets a WorkBounds parameter that defaults to WorkBounds{}, so existing callers compile unchanged. I still need to check that the default values match today's limits. I prefer passing these through the context over a global setter because the context already travels to every task. draw_sample must take a non-const context, since drawing advances the generator. I will move the validity check into the laws code as parameters_valid and drop has_estimator from the tasks. LawCode becomes a scoped enum, so every comparison elsewhere needs the LawCode:: qualifier. Tests should check that a fixed seed gives identical draws on repeated runs in one process, that lower bounds shorten the work, and that parameter validity behaves as before, for example a uniform law needing p2 > p1.